When one page in a batch is too large for the machine's memory, the parallel preparation step fails with an allocation error that escapes the worker thread. Instead, that page alone should fail, reported by name, and the other pages in the run should still be optimized.

In ParallelPageOptimizer::prepare, each worker takes a source path, unlocks, reads the file through fs->readBytes and runs OptimizePageBytes into a BufferedSink. Afterwards it marks the slot done and relocks. Nothing catches std::bad_alloc there. A huge page therefore throws out of the worker's loop body before slot.done is set, and an exception leaving a thread function probably ends in std::terminate. I plan to wrap the read and the optimization in a try that catches only std::bad_alloc. On that path the slot goes back to an empty Shared::Slot so that no partial messages or bytes stay behind, and it is still marked done, so whoever waits on it does not hang. I am not catching every exception type, because other failures should keep surfacing as they do now.

An empty slot looks the same as a failed read. The run probably handles the page itself afterwards and then fails it by its own name, but I still need to confirm the sequential path turns bad_alloc into a per-file failure. The test double gains failAllocationOnRead, and a test should use it to make one read throw. It should then check that the run finishes, that this page is reported as failed, and that the neighbouring pages are written.